When the program is killed partway through writing an output, the hidden staging file or folder it made beside that output stays there for good. Scratch folders from a killed run are already cleared at the next start, but staged outputs are not, because they sit in whatever folder the user picked. The next start should find and remove such leftovers without touching anything the current user does not own. While working in this area, the staging failure messages should also be given in Chinese, including the message for a path that is not valid UTF-8.

On POSIX, make_file creates the staged file with mkostemps under a random name in the output's own folder, and make_folder creates a ".corvessa-XXXXXX" folder with mkdtemp. replace_folder swaps the result into place. When the target is missing, it falls back to renameat2 with RENAME_NOREPLACE. If the swap gets EINVAL or ENOSYS, it moves the earlier folder aside first. Nothing records where these staged entries went. If the process dies between making one and replacing the target, the entry is orphaned. remove_stale_scratch_folders cannot find it, because it lies outside any location the program knows.

My plan is a small journal. Each StagedOutput holds a StagingRecord that notes its staged path. The record is declared after the other members, so it is destroyed once the output is gone. At startup, remove_stale_staged_outputs runs right after the scratch cleanup and removes whatever the journal still names. Searching output folders is not possible because the program cannot know them. The journal needs a per-user home, so each platform gets a journal_folder(). On POSIX it uses XDG_STATE_HOME, but only when that is an absolute path. Otherwise it uses HOME plus "/.local/state", again only if absolute. With neither, it returns an empty string, which I take to mean no journal. The path ends in kOwnFolderName and "staging". A static_assert ties kOwnFolderName to kAppIdentity.identifier so the folder name cannot drift from the app's identity. On Windows the journal goes under LOCALAPPDATA.

Before deleting anything a journal entry names, I want to confirm the entry is still ours, since a stale journal can name a path that has since been reused. owned_by_user uses lstat rather than stat so a link is judged as itself and not by its target. It accepts only an entry whose st_uid matches geteuid, and a missing path simply fails the check. On Windows the staged entry inherits the folder's rights, so ownership tells nothing there. That version returns true and relies on the hidden name and the journal entry.

The error texts for creating, replacing and making files and folders become Chinese on both platforms. Callers or tests that match the old English strings probably need updating, and that still needs a look.

Tests should check journal_folder under each environment case: XDG_STATE_HOME absolute, XDG_STATE_HOME relative with HOME set, and neither variable usable, which must give an empty result. owned_by_user should return true for a freshly made file and false for a missing path. A simulated killed run should leave a journal entry, and the next start should remove the staged file it names. A normal run should leave no entry behind once the StagedOutput is destroyed.